The station and rate tests do not work well against the record structs. The structs are probably packed to match the wire layout, and passing their fields straight into gtest's EXPECT_EQ may not compile on some compilers, because the macro binds its arguments by reference. Byte-sized fields also print as raw characters when an assertion fails, so the failure output is hard to read. I want these tests to build cleanly and to report plain numbers when they fail. The production structs and the expected values should stay as they are.

The tests check fields of StationRecord and RateRecord directly with EXPECT_EQ. Examples are s.present, s.stationKind, s.missesTillDrop, s.seenCount, each byte of s.networkKey, rate.currentRate, rate.aux1, rate.aux2, rate.rateChanged, rate.minRate and rate.maxRate, plus the linkRate inside core.stationTables[1]. gtest's EXPECT_EQ passes both operands by const reference into its comparison helper. For an ordinary member that is harmless. These records, though, probably mirror on-wire or firmware layouts and are probably packed. Binding a reference to a packed member is rejected or warned about by GCC and Clang because the member may be misaligned. If any of these is a bitfield, the reference binding also goes through a temporary that gtest's printing cannot always handle well.

There is also a readability problem. Fields such as present, seenCount or the networkKey bytes are probably uint8_t. When such a comparison fails, gtest prints them as characters rather than numbers, so the message shows an unprintable glyph where I want to see a 5 or 0xA5.

Applying unary plus to the actual value fixes both problems in one step. It turns the field into a prvalue that is promoted to at least int, so no reference to the packed storage is ever formed, and small integers print as numbers. I could copy each field into a local first, or cast to a named type with static_cast. Locals would bloat every test and hide which field is being checked. A fixed cast would impose one type on fields whose widths probably differ: aux1 and aux2 are compared against unsigned literals while currentRate is compared against plain ints. Unary plus keeps each field's natural promoted type. Changing the structs to drop packing is not an option, because the layout is probably load-bearing for frame parsing.

Some things I need to watch. Promotion changes the operand type only for types narrower than int. If aux1 is a 16-bit unsigned field, +aux1 becomes a signed int compared against 7u or 0x1111u, which could raise a sign-compare warning, so I still need to check the declared widths. If aux1 is 32-bit unsigned, it stays unsigned and matches the literals. The stream suffixes such as << i and << int(c.mode) are untouched and still work. EXPECT_STREQ on networkName and firmwareText decays the array to a pointer, so it needs no change. The same goes for macEqual and macIsSet, which take pointers, and for get16le on the frame buffer. The local refreshed counter is a plain int and stays as it is.

Nothing outside this test file should need to change for this, since the structs and the functions under test are not modified. It is still worth checking other test files that read the same records with EXPECT_EQ, because they would hit the same problem. Any build flags that turn the packed-member warning into an error would explain why this surfaces now.

The assertions themselves keep pinning the same behaviour. A new station starts present with missesTillDrop of 5 and seenCount of 1, with the key filled to keyWidth. A refresh resets misses to 3 and bumps seenCount to 2. The thirty-third station replaces slot 31 with a fresh record. updateRate tracks the changed flag, min and max, including a minimum of 0 being replaced by the next rate. Statistics replies update the matching stations, compute the link average of 1652, stop at the first station without a rate, and ignore a truncated slot. The expected numbers stay identical. Only the way the actual value is handed to the macro changes.